Walking a table record by record is slow. Each step to the next record currently builds a new query and re-runs a one-row SELECT. A forward scan over a large table therefore costs one full query per row. We want sequential reads to reuse work and continue an already open read. The table must still see a consistent state. Changes made by other programs or by writes on the same connection must still show up, and a stale snapshot must not keep the file locked.

Right now the table's fetchOne builds its SELECT text, appends LIMIT 1, and runs it through Database::exec. That creates a fresh QSqlQuery and prepares it every time. So next() means a new prepare plus a new execution for each row. I plan to split the SQL building into selectSql so the same statement text serves both uses. Single-row fetches will go through a prepared-statement cache held by the database. Forward walks will open one forward-only read (openRead), kept in a per-table map keyed by SQL. readNext then just steps that read. The header needs the map, a raw m_read pointer to the active query, and finishRead and releaseStatements that the database can call.

The tricky part is snapshots. In SQLite an open read pins the file, and the database layer has to guard against that behaviour. So a write through exec first ends every table's open read, and the database ends reads once control returns to the event loop. Tables therefore have to register with the database and unregister when destroyed. On disconnect every statement must be released before the connection closes. Tests should cover several things: next() returns the same rows as before; a write in the middle of a walk does not give a stale result; the table sees an external change after the event loop turns; and disconnect then reconnect works with no dangling prepared queries.